Very long user lines in the session logs get dropped when they should be counted. This happens when a tool result carries a large data file, such as minified JSON, as plain text. The reader refuses the line as "too much structure" and logs a WARN. The message vanishes from the message count, and the session's start time moves to the next line. The brackets and commas that trip the check sit inside a JSON string, so they cost the parser almost nothing. Only real structure should be refused. Lines that really are dense should still be skipped with one warning.

Today, for lines past a certain length, the reader estimates how hard the line will be to parse. It counts brackets and separators and skips the line with a WARN when the count exceeds the parse budget. The existing test ALineWithTooMuchStructureForTheParseBudgetIsSkipped relies on that. The count does not look at where those characters sit. A tool_result whose content is an 11 MiB JSON document, escaped into one string, looks just as dense as the same document written as real arrays and objects. But inside a string the parser only copies text, at a few bytes per byte. The deep recursion and allocation per element that the budget guards against never happen there.

The fix is to make the counting pass track whether it is inside a string. A quote opens a string and the next unescaped quote closes it. Only characters outside strings count. I considered exempting known fields such as tool_result content, but that ties the check to the schema and misses other places where text can be huge. I also considered raising the budget, but that lets real dense structure through. Tracking strings is a single cheap state bit in the same pass, so it costs almost nothing.

Escapes are where this can go wrong. A backslash escapes the next byte, so "C:\\" ends at its last quote. Everything after it is structure again and must count. If I treated every backslash-quote pair as an escape, that string would run on, and a huge array after it would slip past the budget. A line can also end while still inside a string. It might end on an open quote followed by numbers, on a lone trailing backslash, or on an escaped quote followed by closing brackets. In all three cases nothing after the opening quote counts. The line goes to the parser, which rejects it as malformed. That is a skip without the size WARN, and the scanner must not read past the line's end because of a pending escape.

The test builds lines of 11.1 MiB, above the length at which counting starts. The first three have a padding field so the line length stays fixed regardless of the content. There is a minified_json generator with objects, short number arrays and backslash strings, and a ten-megabyte array of zeros. For each case it writes the line followed by a small later user line. It refreshes a JsonlTracker and checks three things. First, totalMessages is two when the long line is read and one otherwise. Second, the session's created timestamp is the early one only when the long line counts. Third, exactly one WARN appears only for the structurally dense cases. The JSON-as-string line is read. The same data as real structure is skipped with the WARN, and so is the escaped-backslash case. The three unterminated variants are not counted and have no WARN.

Going through the tracker rather than only reader_.read confirms the end result: message totals and session start. That needs the stats/jsonl.hpp include. Each case clears the projects directory first, so results do not leak between cases.

Elsewhere, the benchmark probably gets a tree of several 12 MiB string lines. A child scan there must count an exact number of messages, so memory is measured on a run that actually parsed those lines rather than skipping them. I still need to check that the parse of such lines stays within memory expectations across workers.